The main window has grown into a grab bag of helpers. Stored on/off menu options are read and written in three separate places, each with its own copy of the logic. These should share one behaviour so the window stays smaller and options load and save consistently.

Right now TTopForm has a private readStoredOption that takes a QAction*. It reads the integer with Store::readInt. If a value is found, it copies it into the flag and sets the check mark. If none is found, it writes the current flag with Store::writeInt. The two click handlers, DXUStatusRequests1Click and CaptureAll1Click, each repeat the reverse direction inline: they take the flag from isChecked and write it under "Status Requests" or "Log All". I want both directions as free functions next to Store, declared in the store header. They will take a Ui& and the mirror action's name instead of a QAction*, so they no longer depend on the window's internals. That means including services/ui.h and <cstdint> in the store header.

The window then calls readStoredOption(*this, …) and storeOption(*this, …), and its private method goes away. The read side has to keep its existing behaviour: a missing value stores the default flag, and a present value sets both the flag and the check mark. A test should pin down four things: a missing key writes the default, a stored 0 or 1 updates the flag and the check mark, and storeOption writes 1 or 0 from the check state.